When a folder cannot be created, the error note fills in the path with its own plain text replacement. Other messages go through the project's shared message formatting. Translated templates should render the same way here, so a translator's placeholders or percent signs come out correctly.

In `makeAndAccept`, `FolderPromptDialog` reports a failed `QDir().mkpath` by taking the `Msg::FolderCouldNotBeMade` text and calling `QString::replace("%s", path)`. That blindly swaps every literal `%s` in the template for the path. It has no idea of escaped percent signs or other placeholder forms, so a translated template may render differently here than the same template would elsewhere. The fix is to send the text through the shared `formatMessage` from app/MessageFormat.h, which I expect is what other message sites use. I convert the template and the path to std::string and the result back to a QString.

I am not adding a Qt-side variant, because one formatter keeps behaviour consistent everywhere. The round trip through std::string has to preserve non-ASCII paths, since QString::toStdString produces UTF-8 and fromStdString reads it back. A test should check three things: the English fallback shows the cleaned path after the newline, a path containing a literal `%s` is not substituted again, and a non-ASCII path survives intact.